The sound channel layer keeps its state in a loose set of file-level variables: the channel table, one-shot and owned buffer lists, the initialised flag and status, output and pull-sink settings, the pull remainder and block, and the music stopper. Nothing can put them back to the values a freshly started process has. Tests, or anything that restarts the engine inside one process, inherit leftover buffers, modes and callbacks from earlier runs. The sound layer needs a full reset that releases everything it still holds and leaves every one of these values as it is at startup.

Today the state is a scatter of globals guarded by Sound_Lock(): channels, one_shots, owned, initialised, status, output_mode, active_mode, pull_sink, pull_sink_user, pull_remainder, pull_block and music_stopper. Sound_Shutdown releases the mixer buffers and clears the lists, but only if initialised is set. It never touches output_mode, the pull sink, the pull remainder or the music stopper. After a shutdown, the next Sound_Init in the same process therefore sees whatever settings the last user left behind. That explains why a reset to fresh-process values is needed rather than just another shutdown.

Resetting a dozen globals one by one is easy to get wrong, and a variable added later would be missed. I gather them into a single struct with the same default member initialisers. Then the reset is one assignment of a default-constructed value, and new fields are covered automatically. The other platform and input files follow the same pattern, so the sound files line up with them, and the internal header gets a small namespace of per-file reset entry points. Every access in this file then goes through the one state object. One subtlety: refresh_locked and the erase_if lambda declare a local int named state. Inside those scopes it shadows the object. It still works, because the range expression and erase_if's first argument target the object, not the local, but I should check that the shadowing draws no warning or confusion.

The channel reset first calls Sound_Shutdown, without holding the lock. Sound_Shutdown takes the lock itself and calls the music stopper outside it, so it must run before the reset takes the lock. It stops any music, stops the stream, stops every channel, and closes the audio device or removes the clock tick listener, depending on the active mode. After that the reset takes the lock and calls release_all on the mixer once more. This covers the case where Sound_Shutdown returned early because nothing was initialised. Mixer buffers may still exist then, probably created by other users of the mixer while no output was set up. Only after everything held is released does the state object get its default value.

The reset also drops music_stopper. That matches "as in a fresh process", but I should check that the music side registers its stopper again on its next start rather than only once at load. The combined reset calls the music and stream resets before this one and the audio device reset after it. Reset_Channels itself still calls the stopper it holds through Sound_Shutdown, so that call has to cope with music already reset.

Edge cases: a reset with sound never initialised must not crash, and only the extra release_all does anything then. A reset while in pull mode has to leave no tick listener installed, which the shutdown path handles. Owned handles handed out before the reset become unknown afterwards, so a late Sound_Release_Owned finds nothing in the emptied list and does nothing.

A test should do several things first: play looping and one-shot sounds, take an owned handle, switch to pull mode with a sink, and pull an odd number of milliseconds so a remainder carries over. After the reset it should check the following. Sound_Status is -1. Sound_Get_Output_Mode is Device. Sound_Play returns -1 until Sound_Init. After Init all channels are free. The sink is no longer called. The first pull starts from a zero remainder. A reset on a never-initialised layer should also pass cleanly.